The tests do not show what happens when an alarm fell due exactly 10 minutes before a start, or when several alarms are due while the app was off. Such an alarm should still ring, and every catch-up alarm should ring, earliest first.

The current row for alarms due before a start has two alarms. A is due 5 s before the 10:03:05 start and rings. B is due 11 minutes before and is only reported as missed at 09:52:00. Nothing tests the boundary between ringing and telling, and nothing tests more than one catch-up alarm. I add C, due at 09:53:05, exactly 10 minutes before the start. A limit that is off by one, or a strict comparison where an inclusive one is meant, would show up here. C should ring, so the limit has to include 10 minutes. The code that compares the due time against the start probably needs a check for whether it uses less-than or less-or-equal.

With two alarms to ring, order matters. I expect C, the older one, to ring first, with the missed notice for B alongside. After an "ok" event, the current ring closes and A rings. So the test pins down three things: the inclusive 10-minute limit, that catch-up rings are queued earliest-first rather than dropped, and that telling B does not block the queue. If the code only rings the most recent alarm, it will need to queue them.